The accounts screen (Form14) has four buttons that change the chosen account: make owner, make desk, disable and enable. Each click handler holds its own copy of the same sequence: check that the user is an owner who may manage accounts, take the chosen row, run the change against the database with the acting account, and report the outcome with a message. Only the change and the message differ. Any fix to that sequence has to be made four times, and the copies can drift apart. The four buttons should share one path and behave exactly as they do today.

Today Command1_Click through Command4_Click each call requireOwner with data::Action::ManageAccounts and then chosen(). Each starts with result set to data::ChangeResult::NotFound and runs one data call inside withDatabase. Two handlers call setRole, with Owner or Desk, and two call setActive, with false or true. All four pass desk::accountId() as the actor and finish with reportChange, giving it a message built from quoted(account->name). Apart from the one data call and the message text, the four bodies are the same line for line.

I'll pull the shared body into a private member, changeChosen. It takes the change as a std::function from an account id and an optional acting id to a ChangeResult, plus the message as a QString that still holds its %1. Each handler then becomes a call to changeChosen with a lambda that forwards to setRole or setActive, and the message stays as a literal. I leave the %1 unfilled on purpose: the account's name is only known inside the helper, after chosen() returns, so the helper fills it in with done.arg(quoted(account->name)). I considered passing just the role or the active flag. That would need two helpers or a variant type, because the four buttons call two different data functions. A callable covers both and can also serve later per-account actions that follow the same flow. The callable takes the actor as std::optional<qint64>, so desk::accountId() passes straight through, as it does today.

The order of events must stay the same. The owner check comes first, then the chosen row, then the database call, where a failure inside withDatabase returns without a report. The result must still start as NotFound, so reportChange sees the same value it does today. Each message must keep exactly one %1, because a missing placeholder would make arg() emit a warning and drop the name. The disable text keeps its longer explanation. Other actions on this screen, such as the new recovery code, have their own flow with a confirmation first, so I leave them alone.

The header needs the private declaration and an include of <functional>. No behaviour should change, so existing tests that drive these buttons should pass unchanged. A test worth keeping pins down, for each button, the resulting role or active state and the exact confirmation text with the quoted name. Another pins down that a non-owner still gets stopped before any database call.